Saving a file through the atomic replace path loses its owner and group. The new content goes into a new file, so a file that belonged to another user, or to a shared group, ends up owned by whoever saved it. This matters most when the superuser edits a user's file, or when a group member edits a file shared through that group. The backup copy that can later take the file's name back has the same problem. Replaced files and restored backups should keep their owner and group as far as the saving process is allowed to set them. The save must not fail when it is not allowed.

Right now WriteThroughTemporary creates the temporary file, runs fchmod with the mode from ModeFor, writes the content and then puts the file in place. ModeFor already copies the mode of an existing file, but nothing carries st_uid or st_gid over. The new file therefore always gets the process's own user and group. CreateNewFile only takes a mode, so FileBackup::Make cannot give its copy the original's owner, even though Restore can move that copy back under the file's name.

I'll add an optional owner, a small FileOwner struct, that WriteThroughTemporary takes. OwnerFor fills it from the target's status when a file exists, and ReplaceFile and RewriteFileContent both pass it through. CreateNewFile gets a defaulted optional parameter so existing callers don't change, and the backup passes the original's uid and gid. Applying the owner is best effort. First I try fchown with both ids, which works for the superuser. If that fails, I retry with the user left unchanged and only the group set, which an owner may do for a group it belongs to. Whatever still can't be set stays the process's own, and the write goes on rather than failing. The chown has to run before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. Hard-linked names keep the old content, since the new content is a new inode. I'll say so in the header.

The tests need root, and child processes that switch to a given user and groups, so I'll add a RunInChildProcess helper. They should cover several cases for both ReplaceFile and RewriteFileContent. The superuser keeps a foreign owner. An owner keeps its group. Another user's file keeps a group the writer belongs to. A writer with no rights still saves, keeps the mode, and takes its own ids. A separate test checks that CreateNewFile applies a given owner together with the mode.